The scripted test server always answers action reports at once, so the service tests cannot check what the app does while a report is still on its way. One case is whether a second report waits until the first is answered. Tests need a way to keep reports unanswered until they choose to release them, with the normal answer still the default.

Right now the fake server's request routing treats any target containing "a=enduseractions&" the same way. It answers straight away with a fixed body carrying the end user id eu-1. The checkin and route paths already take queued ScriptedAnswers, and ScriptedAnswer::Hold() exists to keep a request parked, probably released through GetHeld(). Reports cannot use it. I will give the server a switch, HoldReports(bool), that sends reports down the Hold path while it is on. I will also move the fixed acceptance body into a free function, ReportAnswer(), so a test that releases a held report can answer it with the same text the server uses.

I'm choosing a plain boolean over a report queue like the route one. Report answers don't vary between tests: either they come back accepted or they stay on the wire. The flag defaults to false, so existing tests keep the immediate answer. The hold only covers report targets. Config, checkin, route and the 404 fallback stay as they are. A test should check that with holding on, a second report is not sent until the held one is answered with ReportAnswer(). It should also check that the promo page's ordering tests still see reports arrive, with a Settle() between actions.